The public `Server` class header still declares many handler-only and test-only helpers: reply writers, audit, owner re-proof checks, and the member-removal and account-departure passes. This clutters the interface the rest of the program sees and makes it unclear what is really public. Those internals should come off the public surface. The test peer must still be able to drive the removal and departure paths exactly as before.

Today `Server` declares `writeError`, `audit`, the `reprove*` checks, `owners`/`soleOwner`/`coOwners`, `removeMember`, `removeMemberArtifacts`, `departAccountFirstPass`/`SecondPass`, `settleOwedDeparture`, `auditStrip` and more, right in server.h. The test peer reaches them directly as `s.removeMember(...)` and so on. I'm moving these helpers to a derived `ServerInternal` class declared in server_internal.h. Every server is built as a `ServerInternal`, so `~Server` becomes virtual, and public code calls through `internals()`. I chose a derived class over a pimpl struct because the helper bodies keep using `control_`, `manager_` and `audit` as members. They only need their qualifier changed from `Server::` to `ServerInternal::`, not a rewrite.

In this test peer the only change is the include of server_internal.h plus routing each static wrapper through `s.internals()`. That covers `disableIfDeparted`, `removeMember`, `removeMemberArtifacts`, and both departure passes. The signatures the tests call stay the same, so the existing test bodies should compile unchanged. I still need to check that `internals()` is reachable from `ServerTestPeer`, probably as a friend, and that `std::move(report)` still forwards the optional. The existing removal and departure tests should pin down that behaviour is unchanged after the move.